When the player runs without a real decoder, in stub mode, nothing checks that a frame still reaches the screen. The host should get one shared texture that it can open and bind like any other frame, and that frame should be solid green. When a frame's shared handle cannot be opened, the call already returns the render error -11, but nobody can tell afterwards which step failed. That step should be written to the debugger output. Both behaviours need tests so they cannot quietly break.

Today the apply path in the WinNativeVideo JNI layer takes a frame descriptor of width, height, format and handle. It opens the shared handle on the consumer's D3D9 device and binds the result to the stage. For a handle nobody made, the existing test only checks that the call returns -11 and that nothing is bound. Whether the failure is described anywhere is untested. Stub mode has no test through this path at all. A player without a decoder could hand out a bad or empty handle and nothing would notice.

For the diagnostics, I want the test to confirm that the failing call writes "WinNativeVideo__1nApplyFrameTexture render error, CreateTexture has failed". The native code probably logs through OutputDebugString, so I need a way to read that output in-process. OutputDebugStringA raises DBG_PRINTEXCEPTION_C, with the text pointer in the second parameter. The wide form raises 0x4001000A. A vectored handler registered first sees both. I would rather capture this way than route logging through an injectable sink just for tests, because it leaves the production code's output path alone. The handler returns EXCEPTION_CONTINUE_SEARCH so normal delivery still happens. A small RAII type adds the handler in its constructor, removes it in its destructor, and clears the collected texts on creation. Copying is deleted so the handler cannot be removed twice. Wide text is narrowed one character at a time. That is crude, but fine for ASCII messages. The storage is a static vector, because the callback has no context pointer. That means only one capture may be alive at a time, which holds within a single test.

For stub mode, the flow I want to pin down is this. A stub texture is created once. A VideoPlayerClient built with no real player is put into stub mode with that texture's handle. _1nGetFrameTexture then fills the four-slot descriptor with that handle in slot 3 and returns 0. Applying that descriptor at 1280 by 720 must return 0 and bind a texture. Reading the bound texture back must give exactly 1280*720 pixels, and every one of them must be 0x008000, which is plain green with no alpha bits. I count the mismatches rather than asserting per pixel, so a failure prints one number instead of millions of lines.

The stub texture is process-wide state. So the test fixture's TearDown releases it as well, in case an assertion aborts the test before its own release. The release takes a tag string. I pass the same one in both places, and it is probably only used for diagnostics. Inside the test, I first drop my reference to the bound texture and clear the stage on the consumer device, and only then release the stub texture. That way nothing still points at it. Calling release again from TearDown has to be harmless. I need to check that the release function tolerates a second call or a texture that was never created.

Outside this file, the stub texture creation, handle lookup and release must be declared in the texture header the tests now include. VideoPlayerClient needs a way to switch into stub mode with a handle. The apply path's failure branch must emit the exact message text the test looks for. The frame getter must report the stub handle when no real player is present.

The tests should pin down four things: the failure message text for an unopenable handle, the stub handle appearing in the descriptor, a successful bind of the stub frame, and its uniform green content at the full stub size.